A flag value in a script line shows only as a number. Nothing in the flag calculator says what that number means to the game. I want to get, for a flag kind, the names of what a value turns on, whether the kind is a bit mask or a single choice. I also want to read the numbers as scripts write them, in decimal or "0x" hex.

Today the calculator can match a line to a flag kind and build labels, BitMaskLabel for each of the 32 bits and SingleChoiceLabel for the 32 positions. It can't go the other way, from a value to the names the kind gives it. For a bit mask I'll walk the bits from the lowest up and give each set bit its name. A bit the kind doesn't name falls back to its label, for example "0x80000000". For a single choice the value is one position. If the value is FlagBitCount or more I return nothing rather than a made-up label. Zero on a bit mask gives an empty list.

Parsing goes through std::from_chars into a uint32_t, base 16 after "0x" or "0X". The whole text has to be consumed and from_chars must report no error, so overflow past 32 bits, "-1", "1.5", a bare "0x" and empty text all fail. Tests should pin known EditSound names, the unnamed-bit fallback, single-choice bounds 31 and 32, and the good and bad number forms.